While the live display logs, the scheduler now wants each pass to follow the previous one from the event loop shortly afterwards, not only when a timer ticks. The simulated line timers in the on-the-line test only wake on the two one-second timers. They cannot honour that request, so the test cannot show that logged values always come from the interval they stand for. The simulated timers should wake the scheduler shortly after it asks, as the real event loop does.

Today RunFor steps the fake clock to the earliest of the pool's next tick, the background timer's next tick and the end of the run, then calls Fire. The scheduler's new RunDueSoon hook, which the test wires to the timers, has nowhere to land. I want a third wake-up time, soon_, that is included in the same minimum. It starts at a never value (INT64_MAX, which needs cstdint). RunSoon sets it to a fixed short delay, kSoonMs of 10 ms, after the clock's current time. I use PeekMs rather than MonotonicMs there because I probably want to read the time without touching the clock; that needs a look. Taking the minimum means a second request before the wake-up does not push it later. I clear soon_ before Fire rather than after, so a request made during that Fire, such as the next pass asking again, survives into the next round of the loop. Whether Fire actually runs the asked-for work when neither timer is due still needs a check, since the whole point depends on it.

A fixed small delay keeps the model simple. It stands for "the event loop comes back shortly", not a real timer with a phase. The test should pin down two things with one unanswered request and various timer phases relative to the whole second: no record holds values asked for before its interval, and no second goes without a request.